Saving the knife table overwrites whatever is on disk. If the file was edited outside the program after it was loaded, by another copy of the program or by hand, that edit is lost without a word. The table's path is also built by plain concatenation, so a file beside the program whose name differs only in letter case is missed, and a second file gets created next to it. The knife table should be found regardless of letter case. A save should notice when the file changed since it was last read or written, and should refuse instead of clobbering it, the same way model files behave.

Today SaveKnifeFile and LoadKnifeFile each build the path as GetExeFolder() + kKnifeFileName. The load passes that path to LoadLibraryDocument. The save checks that each knife's Diameter and SafeDistance are finite and then calls SaveDocumentAtomically. Nothing remembers what the file looked like when it was read, so a save cannot tell whether someone else wrote to it in the meantime. The exact-case path also misses a differently cased file on a case-sensitive filesystem.

I'll route both functions through one local helper that calls ResolveNoCase from LibraryFolder.h on the exe folder and the name, so load and save always agree on the file. For change detection I'll reuse the machinery the hinge, lock-core and door files are getting: a SaveContext carrying a LibraryFiles pointer and an OnDiskChange policy.

On load, LoadLibraryDocument hands back an optional FileFingerprint, and I record it with files->seen when both exist. On save, if the context has files and the policy is Refuse, I return ChangedOnDisk with the path whenever files->unchanged(path) is false. Otherwise I write, getting the fingerprint of what was written from SaveDocumentAtomically, and record it only when the save succeeded. That way a second save in a row doesn't trip over our own write.

The finite-number check stays first, so bad input is reported before any disk comparison. The null-files case must behave exactly as before. I still need to check what unchanged() reports for a path never seen, such as a first save when no file existed at load time. Callers of SaveKnifeFile and LoadKnifeFile need the new arguments. The knife command probably wants the same ask-overwrite-or-reload flow that saveModel gives models.

Tests should pin down a few things. A file modified after load is refused under Refuse and written under overwrite. Two saves in a row both succeed. A differently cased knife file is read and written in place.